The client announces the media namespace as a service-discovery feature, but it registers no handler for the server's media IQ requests. Requests sent to "/media" and "/mediav2" therefore have nowhere to go. Registering the control-protocol handlers should also take both media namespaces, alongside management and roomlet. Registration should still fail cleanly if any one of them cannot be registered.

Today registerMessageHandlers adds the media feature provider, creates the ManagementMessageHandler and registers it for WQ_NAMESPACE_MANAGEMENT_CLIENT. The roomlet namespace is registered too. The header comment admits the media slot stays empty "until" the media sessions bring a handler. So the server sees the media feature announced, yet no IQ handler exists for either media namespace. I'll extend MessageHandlers with a handler and a registration for "/media" and one for "/mediav2", since the two namespaces get separate handler types. If management or either media registration comes back null, the whole set is unwound. unregisterMessageHandlers has to release the new entries the same way as management: unregister when the registration is non-null, then delete the handler. Otherwise a partial failure leaks handlers or leaves them registered. The aggregate initialiser needs the extra null slots, and the header comment should stop treating roomlet and management as the only ways registration can fail.

The registration test should pin the exact namespace list the fake connection records: management, media, media v2, then roomlet. That order follows xmpp.m_registeredNamespaces, which is probably sorted or else reflects registration order; I still need to check which. The only feature announced should remain the media namespace.